The model tests repeat checks that other suites already make. Removal, groups forgetting removed items, item getters on invalid handles, expansion events and several find rules are each asserted in more than one place, and some tests exist only to repeat a neighbour's setup. A change in behaviour therefore means editing several near-identical tests. I want the model file trimmed to what only it checks. Overlapping tests should be merged where their setup is shared, and a short comment should name the test that owns each dropped check, so coverage stays the same but each behaviour has one home.

The model file has four removal tests. ModelRemove.RemoveItemRefusesItemsWithChildrenOrRightNeighbour runs a table over a small row (top with lead | c1 | c2, a leaf, and a lone root). RemoveItemRecOfRowRemovesCellsAndEverythingBelow builds a similar tree by hand and checks cells, children, selection, focus and a FakeGroups hook. The trees are close enough that one table can serve both. I extend the table's tree to top: before, lead | c1 | c2, after, with c1k under c1, grand under c1k, and lone as a root, which is nine items. I add a rec flag and a removed count. Plain RemoveItem still refuses top, lead and c1 and removes one item for c2, before or lone. RemoveItemRec on lead takes lead, c1, c2, c1k and grand, so five items go. Each case selects grand and focuses c1k. After a recursive removal the selection is empty and focus is 0, and after any plain removal both stay as they were.

The groups assertions (five items forgotten, the group left holding only "after") belong in Groups.RemovedItemsLeaveTheirGroups, since every removal forgets its items through one step. I replace them with a comment that names that test. RemoveAllClearsEverything goes the same way. Its item side is in ModelStorage.ASlabIsFreedWhenItsLastItemGoes, the selection side in the control's member table, and the groups side in the Groups test. A comment records those three homes so a reader is not left to assume RemoveAllItems is untested.

The two handle tests share a setup of a few items and a freed handle, so I merge them. With setHandleCapacityForTesting(3) applied from the start, adding a, b and dead uses every handle once. Removing dead leaves one freed slot, and the invalid-handle loop runs over 0, -1, dead and INT_MAX. Only ItemParent stays in that loop, because ControlInvoke.ItemGettersAnswerNothingForAnInvalidHandle already sweeps the getters through the control. The mutators that the control covers (Expand, ExpandAncestors, the selection and text setters) come out of the loop. I keep what reaches the model's own members: RemoveItem, RemoveItemRec, ChangeParentItem, adding under a bad parent, AutoSort, ExpandAll and measure. One edge needs care. The loop adds under bad parents while the table is in its reuse state, and those additions must return 0 without using up the free slot. After the loop, adding "c" under a must reuse that slot and return a positive handle, the next addition "d" must be refused, and a must still have exactly two children, so a client loop over the children ends.

In ModelRows I drop the childrenOf check on top and the cell-child block. A comment points to ModelMove's table, which moves items under a cell. In ModelFind I drop the cases for prefix beyond ASCII, empty prefix, start matching itself, start below the roots, and "nothing". The remaining cases still cover case folding, right chains before children, cell starts and invalid starts. The other rules probably have owners elsewhere, and each one needs a look to confirm before it goes. In the million-deep test the IsVisible check on the last item goes.

In the scaling test I drop the in-order append block under an auto-sorted parent, the one bounding comparisons at 2000 for 1000 items. That is a real performance bound, so I want to be sure another test keeps it before deleting it.

In the other suites the same work goes on. ModelEvents' expand test is replaced by a pointer to ControlItems and ViewKeys. The checkbox click and radio tests are merged. ViewMouse's handler-removal test folds into the click test. What the merged tests must pin down are the exact counts: 9 minus removed, 5 for the recursive row, reuse then refusal at capacity 3, and ModelInspector::check passing after every case.